Saving a large drawing is slow. The temporary file is handed to the disk only at the final sync, so that sync waits for every byte. Appending also requires a std::string, which forces callers to copy text they already hold. Writeback should start while the file is still being written, and appends should accept borrowed text.

Right now AppendTemp writes the bytes and adds their count to Written. Nothing asks the kernel to start writeback before CommitTemp syncs, so all the data goes to disk at the end. The record writer is about to build its output in its own buffer and hand out a string_view of the finished lines. A const std::string& parameter would make it build a temporary copy. So AppendTemp, and AppendTempBytes with it, should take std::string_view. The existing std::string callers still compile unchanged.

I am adding a Flushed field to TTempFile and resetting it to zero in OpenTempFile. After each write, AppendTemp takes the real file end from lseek rather than from Written, because sections appended by name also grow the file. Once that end is at least WritebackStep past Flushed, it issues an asynchronous sync_file_range write over the new range and moves Flushed up to the end. A test should pin down that the committed file's contents are unchanged, including when named sections are mixed in.